Creating a map has three gaps. A layer's subfolder is used exactly as typed, so a value like "..", "." or "a/b" sends tiles outside the output folder. The run should refuse such a value before it downloads anything, and explain what is allowed.

When the chosen output name matches a tile's file name, answering "yes" to deleting the tiles also deletes the finished image. The image must survive.

Tiles that download but cannot be placed as they came, such as wrong-size tiles, go unreported. The user should be told, and the run should count as incomplete.

Today CreateMap asks for the sources and the output path, splits the path into folder and file name, then fetches every tile for every enabled layer into LayerFolder(outputFolder, subfolder). The subfolder is never checked, so it can contain separators or be "." or "..". Afterwards Stitch builds the images. If the user agrees, DeleteTiles removes every prefixed tile name in every enabled layer folder. It has no idea which files the images were just written to. An output file name chosen to look like a tile, in the same folder, is therefore deleted along with the tiles. The only failure reported is tilesFailed from the downloads. Anything Stitch has to do with a tile that arrived but did not fit stays silent.

For the subfolder, I'm adding a public SubfolderError(layer, subfolder) so other front ends can reuse it. An empty value is fine and means the output folder itself. A value containing '/' or a NUL, or equal to "." or "..", gets a message naming the layer and saying what is allowed. CreateMap runs the check only for layers that are actually downloaded. It runs after SplitChosenPath and before any fetch, so a refusal leaves no files behind. A refusal shows the message and sets a new Refused status with endingError. The command-line runner maps Refused to kExitBadArguments and prints nothing more, because the message already went out through the prompts. I'm choosing refusal over quietly cleaning up the value. A silent rewrite would put tiles somewhere the user never named.

For deletion, DeleteTiles now takes the stitched images and skips any tile path that names one of them. Comparing plain strings would miss different spellings of the same file, such as "./x" or doubled slashes. Each side therefore goes through a key built from weakly_canonical, which copes with files that do not exist yet, and falls back to lexically_normal on error. Canonicalising every tile of a big run would be costly. So a set of image file names acts as a cheap first filter, and only a tile whose prefixed name matches an image's file name pays for the path comparison. Skipping a file that is now the image is not a failure, so it does not set deleteFailed.

For reporting, Stitch is changing to crop oversized tiles to their cell and to record per-image tileProblems. A tile that failed to download also shows up there as missing, and its black square is already covered by tilesFailed. To avoid reporting it twice, FetchTileForAllLayers gains an optional failedPaths out-parameter and records each tile path whose fetch failed. UnreportedProblems then keeps a problem if it is OffSize, or if its path is not among the failed downloads. An off-size tile arrived fine, so it is always news. This relies on Stitch recording the same path string that the fetch built. Stitch builds it from folder, prefix and TileFileName, which probably matches, but the folder argument still needs a look. Any remaining problems are shown through TileProblemsText before the delete question, so the user sees them before tiles vanish.

Elsewhere, ExitStatusFor should return kExitIncomplete when tileProblems is non-empty. The runner should print a one-line count of those problems, with the singular and plural worded right, and it also gains the image save error in its write-failure line.

Tests should pin down several things. Each rejected subfolder form yields Refused with no fetch calls, while an empty name or a plain one passes. A layer that is not downloaded is not checked. An output image named like a tile in the same folder survives deletion while the other tiles go, including when the folder is spelled differently. A failed download is not listed again as a problem, but an off-size tile is. The exit status and messages follow from all of this.